Several parts of the converter each keep their own settings writer that discards everything: the settings dialog's preview, the benchmark and the command line. The symbol byte limit is also defined in more than one place. I want one shared definition of each next to the converter and the file format, so that these copies cannot drift apart.

Right now, three identical classes derive from CSettingsWriter and do nothing in WriteString. One is CNoSettings in the settings dialog, used for a preview's job. Another sits in the benchmark. The third is CNoSettingsWriter in the command line's shared header. I am moving the last of these into the converter header, right after CSettingsWriter. That is where the interface lives, and every caller already builds a CConverter from that header. I am not picking one of the local copies and having the others include it, because that would make the GUI and the benchmark depend on a CLI header. Both call sites change to CNoSettingsWriter, and the CLI header's comment is updated to match.

The converter header also defines kMaxSymbolBytes = 14. That value belongs to the format, so it moves into the format header, and kXSymbolWidth is defined from it. I also need to check that the dialog and the symbol checks now use kMaxSymbolBytes instead of kMaxSymbolLength. That includes the byte-length message in CheckTakenValue and the UTF-8 boundary cut in SymbolFromFileName. A test should pin down that a 15-byte symbol is rejected and that a file-name symbol is cut to at most 14 bytes without splitting a multibyte character.